The QuickBooks contact chooser ignores the skin the user picked. Every other window the main window opens wears the chosen skin, but this one always opens plain grey, so it looks out of place. The chooser should wear the same skin as the main window, and wear none when the main window has none. Its texts must stay readable on the skin. The "loading" message shown during a search should also stay legible over the rows coming in beneath it.

Right now FrmChooseQBContact never takes on a style sheet in Form_Load, so under any skin it keeps the plain application palette. The fix is to apply the main window's sheet in Form_Load, taking mainwindow::SkinSheet() when mainwindow::SkinApplied() is set and an empty sheet otherwise. That covers the case of no skin too. I'd rather read the main window's state than have the chooser work out a skin from settings itself, because then it can't drift from what the other windows do.

The loading label is pale yellow, #ffffc0, on a transparent background, and it is stretched over the whole grid viewport. Once white rows load in under it, the words become hard to read, and so do a second search's, though the first search's rows are gone by then. So I'll give it a dark box, a border and padding, size it to fit its text, and centre it on the viewport. In the skin tests, a skinned profile's chooser edge should not match the default grey, and its texts should pass the readability check; "Classic" is skipped.